The test helpers for building disk images in the korvane::testing namespace use camelCase function names: fileBytes, writeAt, makeBlankMedium, writePartitionedMedium, writeTsMedium and writeVolumeAt. The byte-order helpers, the volume and MDB accessors, and the helpers in the other test files are moving to snake_case names. These helpers are the odd ones out now, so tests mix two naming styles on nearby lines. The helpers should follow the snake_case convention with no change in behaviour, so that test code reads in one consistent style and callers need only remember one.

This header holds small inline helpers in korvane::testing that build medium images on disk. One reads a whole file into a byte vector. One writes bytes at an offset with pwrite, opening the file with O_CREAT so it grows as needed. One makes a blank medium by removing the path, creating it empty and resizing it. The other three build on those: a partitioned medium with a driver descriptor block ("ER") and "PM" map entries, a medium with the older "TS" map, and a volume dropped at a 512-byte block of a blank medium with no map. They all use camelCase names and call the big-endian store helpers under their camelCase names, storeBE16 and storeBE32.

The project is moving to snake_case. The store helpers are now store_be16 and store_be32. The test code calls analyze_volume, mdb.volume_name() and first_allocation_sector(), and other test files have map_image and errors_of. This header has to follow for two reasons. Its calls to storeBE16 and storeBE32 probably no longer resolve once those names change. And callers in the discovery and no-volume tests already use testing::file_bytes, testing::write_at and testing::write_partitioned_medium. So this is a rename that has to happen together with the rest, not a later cleanup.

I rename only the functions: file_bytes, write_at, make_blank_medium, write_partitioned_medium, write_ts_medium and write_volume_at. Every call inside the header changes to match, as do the calls to store_be16 and store_be32. I could leave camelCase wrappers in place so both spellings work for a while, but the callers are all being updated at once and two spellings would keep the mix I want to get rid of. The ddm:: and pm:: field offsets, such as sbBlkSize, sbBlkCount, pmMapBlkCnt and pmPyPartStart, keep their names. They follow the record layout rather than our function style, and renaming them is separate work. The PartitionDef member volumeImage also stays as it is. Callers build it with brace initialisers, so they don't depend on its name.

For parameters and locals, I rename blockSize to block_size in write_partitioned_medium and fix the comment that mentions it. That matches the block_size member in the partition-map test's Case struct. I leave mediumBytes and statedBlockSize alone for now. Parameter names are not part of the calling interface, so the mix costs nothing at call sites, and keeping the change small makes review easier. Nothing about behaviour may change. The map entry still goes first, each entry still sits block_size bytes after the last, and the "TS" layout still puts the start block at offset 2 of block 1.

Other code also needs checking. Any remaining call sites in test files I haven't opened should be searched for the old names. The HfsutilsVolume helper's addFolder became add_folder in one caller, while addFile still appears in that same caller, so that class is probably mid-rename and needs a look to keep it consistent. The e2e helper korvane_cmd follows the same pattern.

No new test is needed, since behaviour is unchanged. The proof is that the whole test suite compiles against the new names and the discovery, partition-map and no-volume cases still pass with identical images. A grep for the old camelCase helper names across the tests should come back empty.